The window area does too much. It both manages child windows and decides where opened data and new graphs go, such as picking the target view, opening a file into a window and placing loaded series. Opening and placement should live behind their own focused piece, so command code depends on a narrower surface and the window area gets simpler.

Right now CDownloadCommands::OpenLastDownload asks windows_ directly for GetTargetView and then calls windows_.OpenFileInWindow with the detected kind. The file commands, command-line loads, opening commands, derived-series target and result placer do the same for PlaceOpenedData, PlaceOpenedSeries, AddGraphToWindow and RefreshCurrentGraph. Placement and window bookkeeping are mixed in one interface. I am routing these calls through a separate placement object reached from the window area as windows_.Placement(), declared in its own GraphPlacement header. Each caller then needs that include. Keeping access through windows_ lets callers keep their existing member rather than take a new constructor dependency.

The behaviour must not change. OpenLastDownload still shows the missing-file message when OpenFileInWindow returns 0, and opens nothing when there is no target view. The frame tests need to call Placement() too. The refused-file case should now check against CDataOpener::kFileRefused. Tests should still pin the target view following the window-choice mode and the refused-file prompts.